The append, insert and change actions take a long row of positional arguments: part, only, dup, plus a trailing append flag. Call sites like `append(made, spec, -1, false, 1, true)` are hard to read and easy to get wrong. The options should travel as one named bundle, so callers set only what they need, and the append/insert mode stays reliable.

Today the dispatch wrappers `append`, `insert` and `change` forward `part`, `only` and `dup` to the `ActionRow` slots. For append and insert they also pass a hard-coded boolean, `true` or `false`, that tells the shared handler which mode it is in. Every per-type handler repeats that signature, even ones that ignore most of it. One such handler accepts `i32, bool, i32, bool` only to call `process` on the series. Callers must spell out magic defaults like `-1` and `1`. FindArgs and TrimArgs are already passed as structs, so I'll do the same and pass an `InsertArgs` instead. Its field defaults probably need to match the old `-1`, `false`, `1`, which I'll check.

The wrappers for append and insert take the struct by value and force `args.append` themselves. That keeps the old rule that the wrapper decides the mode, whatever the caller set. `change` has no mode, so it takes a const reference. Every action-table signature, header declaration and per-type handler has to move to `const InsertArgs&`. Internal callers such as `to` also change; there `to` can just write `InsertArgs{.append = true}`. A test should confirm that `insert` still inserts even when handed `.append = true`. It should also check that default-constructed args behave like the old `-1, false, 1` call.